The suite never checks a future entry whose factory co_awaits another future entry through its Ref. I want coverage showing that the outer future resolves from the inner value once the inner one completes, and that an inner failure passes through as the outer entry's error. Without it, a regression in chaining or error propagation between async providers could go unnoticed.

The existing tests cover gatedProvider, driven by the g_gates handles, and gatedTextProvider, which reads the loading state synchronously. They also cover computed providers that follow a future. Nothing checks the case where one future factory suspends on ref.future of another. That path matters because the outer coroutine has to resume after the gate opens. It also has to rethrow or otherwise surface the inner error. A rebuild or lifetime issue could break this quietly.

I'll add a small chainedProvider next to gatedTextProvider. It co_awaits ref.future(gatedProvider) and appends "+". The test is data-driven with two rows. In one row the gate opens with "in", which should yield "in+". In the other it fails with "down", which should yield "error: down". The expected strings probably depend on how awaitText formats a failed awaited future, so I need to confirm that form before relying on it. Requesting c.future(chainedProvider) should start the inner gate, so g_gates.at(0) should be the gated build's handle. I still need to check that earlier tests reset g_gates so that index 0 belongs to this gate. After awaiting, I also check that c.read(chainedProvider).hasError() matches innerFails. That pins down that the cached state, not just the awaited result, carries the failure. A related note now says that notifier coroutines started on their own check a QPointer after each co_await.